The storage layer's connection holder and query module still carry opaque legacy names (Tado_data_mod, TGlAdoDs_mod), and their headers are named GlAdoDs.h and ado_data_module.h. Readers of every program and test have to guess what these are. Give them descriptive names everywhere with no change in behaviour.

This file is the fetcher's entry point. It builds the connection holder, which is currently newsvane::Tado_data_mod, and returns 1 if ADOConnection1() is not open. It then builds the query module, currently newsvane::TGlAdoDs_mod, with QueryModuleRole::fetcher, hands it to fetch_cycle and catches SqlError. Those names describe nothing. I am renaming the types to Connections and QueryModule and the headers to storage/connections.h and storage/query_module.h. I am keeping a plain rename over compatibility aliases, because aliases would leave both names in circulation. Nothing in main's flow changes: the open check, the role and the error handling all stay the same.

Every user has to move together. That includes the reader, the vanemsg pop-up, the maintenance program, the id-allocation helper, the bench and the test fixtures. The static set_failure_reporter calls follow the class rename. The relauncher type returned by start_relauncher gets a readable name, FetcherRelauncher, at the same time. I still need to check for other references to the old names, such as docs and build lists. The existing tests building these objects should compile and pass with only the names they use changed, and that is what confirms the rename is only a rename.